The stored-log selection holds the log's kind as a bare integer, with 0 meaning "none". That lets any number slip in and invites mix-ups with the raw Types codes. The selection should hold a real log kind, with "no selection" stated explicitly, so that only valid kinds can be selected.

Today `LogSelection::SelectedLogType` is a `qint32`. `DataPage::selectStoredLog` casts `kind->type` down to `qint32` when it stores it. `lvwLog_DblClick` and `cmdLogInst_Click` test `SelectedLogType != 0` to decide whether a log is chosen. So the page converts the enum to a number and back, and 0 silently carries the meaning "none". I am changing the field to `std::optional<LogType>`. The page then stores `kind->type` directly and tests the optional itself, which keeps the same meaning: an empty optional plays the role 0 used to.

The cast and the `!= 0` checks would break to compile anyway, so those three places in this file must move together with the struct. The checks on `SelectedSeqNo != 0` stay as they are.

Other readers of the selection also need updating. The window's `SelectedLogType()` getter, the data view's type rules, and anything that prints or compares the type have to use `LogType`. Any place that must write a number, such as the selection output of a command-line tool, should map "none" to 0 and a real kind to its code.

Tests should pin down three cases. A double-click selects `LogType::AlarmTrend` with its sequence number. A mended or cleared selection compares equal to `std::nullopt`. The instrument command shows the box and reads no record without a selected kind.